The main window shows only the report. Someone who wants to look at a run's results as a sortable table of words, see which files each word came from, or read the run's statistics and chart has no way to do it inside the program. They also cannot export the table or the statistics to a file. I want a second view, Analysis, next to the report, switchable by tabs and from the View menu with keyboard shortcuts. Copy, Select All and Find should act on whichever view is shown. File > Export... should write the analysis table or statistics. The analysis should stay current after each run and after File > New.

Right now CMainFrame sets its one CTavroView as the central widget, and RouteCommand sends every command first to m_view->OnCmdMsg, then to the document commands, then to the application. The Copy action's enabled state is wired straight to CTavroView::copyAvailable, so it follows only the report's selection. I am adding an analysis window (CAnalysisView), which needs the document, the session's FileSystem for exports, and the hooks. Once it exists, the report is no longer the only thing the user can be looking at, and several of these assumptions break.

For layout I am putting a QTabWidget in the middle, in document mode with the tabs along the bottom, holding "Report" and "Analysis". I considered a separate window or a dock, but tabs keep the single-document feel and the report stays where it is. The switch has to be reachable from the menu too. View > Report and View > Analysis get their own QActionGroup, Ctrl+1 and Ctrl+2, and sit apart from the four radio items. That separation matters. RouteCommand already undoes Qt's toggle on radio items, because only the document moves those marks. Putting the view pair in that scheme would fight it, so these two are ordinary exclusive checkable actions. The tab widget's currentChanged signal sets the matching action's check, so clicking a tab and choosing the menu item stay in step.

The editing commands now depend on which view is shown. I am adding OnAnalysisCommand ahead of m_view->OnCmdMsg in the routing chain. It always handles the view switch and Export. When the analysis is shown, it also claims Copy (the selected rows' text to the clipboard), Select All (selectAll on the table) and Find/Find Next (focus and select the "analysisFilter" line edit). When the report is shown it returns false for those, so the report behaves as before. Export does nothing while a run is in progress, in line with the window taking no input during a run.

The Copy action's enabled state can no longer simply mirror copyAvailable. UpdateCopyAction computes it from the view shown: the analysis table's HasSelection, or the report's SelectionStart differing from SelectionEnd. It runs on copyAvailable, on the table's selectionModel selectionChanged, and on a tab change. It guards against a null action, though copyAvailable is connected only after the action exists.

Keeping the analysis current needs two hooks from outside this file. InputRun gains a runEnded callback, called only after a successful run. A failed or cancelled run leaves the document as it was, so there is nothing to refresh. The frame points that callback at m_analysis->OnRunChanged. File > New goes through the application, so I expose OnDocumentReset, and CTavroApp::OnFileNew calls it after re-initialising the report. Export needs a save chooser through the hooks (chooseExportName) so that tests can replace it. The app also turns on the per-word files and window statistics via SetRunExtras, and DocumentSession exposes Files().

Tests should pin down several things. Ctrl+1/Ctrl+2 and the tabs switch the central view and keep the action checks in sync. Copy is enabled according to the shown view's selection, and copies table rows only when Analysis is shown. Select All and Find reach the table and the filter respectively, and the report's handling is unchanged when it is shown. Export is ignored during a run and goes through chooseExportName. The analysis refreshes after a successful run and after File > New, but not after a cancelled run.